The screenshot shot list has a separate "detail-update-decisions" shot that opens the updateAvailable detail page only to check that the Skip this version and "Hold at 1.0.0" buttons are shown. That state is already covered by the detail-updateAvailable shot, so the extra shot is redundant. The same checks should still run before the skipped and held shots click their buttons.

Right now shots() adds "detail-update-decisions" at 1060 with the sample data. It calls detailIn(f, "updateAvailable"), waits for skipVersionButton to be shown, and compares the holdButton label to "Hold at 1.0.0". The loop over "skipped" and "held" then opens the same detail page and clicks holdButton or skipVersionButton straight away, with no check that either button exists first. So the only thing the extra shot adds is an image that detail-updateAvailable probably already produces. The checks themselves are still useful.

I'll drop that shot and move its two assertions into the loop body, just after detailIn and before the click. That way each decision shot confirms both buttons are present, and the hold label reads correctly, before it clicks. A failure then points at missing buttons instead of at a click on a missing item. I'll reword the comment to say that the beside-the-update state is covered by detail-updateAvailable. The skipped and held shots keep their names and width, and still wait for releaseHoldButton or offerAgainButton after the click. Any reference images or lists that name "detail-update-decisions" probably need cleaning up too, which still needs a look.